The ACCEL struct's fields, the CTBControlBarDialog class and the CTBCustomizeOptionsPage constructor and GetCommandBars accessor have no doc comments. Generated reference documentation and IDE tooltips therefore show them without explanation. Each should carry a short description of its meaning, ownership or purpose, matching the documentation style already used in this header and the related layout header.

The ACCEL struct has a block comment explaining the accelerator as a whole, but fVirt, key and cmd carry no per-field comments. A documentation tool lists them bare. CTBControlBarDialog has no class description at all, even though it is the main public class here: a resizable dialog with command bars along the top, idle updates for its controls and bars, and an accelerator table. In CTBCustomizeOptionsPage, the explicit constructor and GetCommandBars are undocumented. The constructor's pointer is not owned by the page, and a caller should be told that.

I'll use trailing ///< comments on the struct members. That is the same form the layout header is getting for SControl_Info and the flag members, so the two headers read alike. I'll use leading /// comments on the class and the two page members. I'm not changing any declarations, because this is comments only and behaviour and ABI stay the same. The only thing to verify is that the header still builds and that the doc generator attaches each comment to the right member. No test beyond a build is needed.